The online-session tests each carry their own copy of the code that fills in and confirms the login window (user name, PIN, button). Other window tests repeat the same steps inline. That duplication makes the suites harder to read and to keep in step when the login window changes. I want one shared way for tests to answer the login window, with the usual demo account as the default. The online tests should use it, with no behaviour checked any less. The separate blank-user-id test should fold into the list-refresh test it nearly repeats, and the outcome table should be easier to read.

Right now this test class has a private `login` helper. It arms `whenModal` for "frmLogin", writes the user into `txtUserName` and the PIN into `txtPassword`, then clicks a `QPushButton` found by name, "cmdOK" by default. Every call site passes the user and the PIN explicitly. The deposit test in another suite does the same three steps inline, so the same knowledge of the login window's widget names is in at least two places. I'm moving it into `WindowTest` as `answerLogin(user, pin, button)`. It will have defaults for the demo account and OK, so most callers can write `answerLogin()`. In the shared version I'll look the button up as `QAbstractButton`. That clicks just as well and doesn't tie the helper to the concrete button class. The header still needs a look to make sure the defaults are declared there and that it includes `QLineEdit` and `QAbstractButton`.

With the helper gone from this file, `QLineEdit`, `QPushButton`, `QCheckBox`, `QMap` and `QApplication` have no remaining use here, so those includes go. The uses of `QAbstractButton` in the workspace-opening test need to resolve through whatever `QMdiSubWindow`/`QTableWidget` or the base test header pull in. I'll check that the file still compiles, not assume it does.

The `loginOutcomes` calls keep passing user, PIN and button explicitly, because the PIN and button are the data being varied. After a refusal the window stays open, so a second answer with "cmdCancel" still follows. `importTwiceKeepsOtherClubs` and `openingThroughTheWorkspace` only need a successful demo login, so they take the defaults. The data table for `loginOutcomes` is currently wrapped by the formatter into a ragged column that hides which value belongs to which column. I'll put each row on one line, wrapping only the longest rows, and fence it with clang-format off/on so it stays that way.

`userIdWithBlanks` starts the service, logs in as "demo club", refreshes the list, and besides the request count checks three things. Both requests carry `user=demo%20club`, the manif rows carry userName "demo club", and config stores userid "demo club". `listRefreshedTwiceKeepsEachCompetitionOnce` does almost the same setup, twice. If that test logs in as "demo club" instead of "demo", it can assert the blank-preserving behaviour as well. The rest of it, the competition numbers, the date ordering and the max entries, doesn't depend on the user name, so one test covers both concerns. I'll put the user-id checks right after the loop and keep them before the ordering checks.

One edge case in merging is that the loop now produces requests from two logins and two refreshes. The old explicit count of exactly two requests no longer fits, so I'm dropping it. What I keep is that every request taken from the simulator contains the encoded user. That is the property that matters, since a user id cut at the blank would show up as a request without `demo%20club`. The `select distinct userName` query still returns exactly one value, which pins down that nothing was split.

In the other suites the same idea applies. The deposit test switches to `answerLogin()`, and its JSON walk over the simulator state becomes a `heldRegistrations` query. The deposit file's private `values` and `fileText` helpers move to shared `databaseColumn`/`fileBytes`. The workspace tests gain an `answerMode` helper for the mode window. Afterwards every suite should pass as before, with this file's one removed slot absorbed into the refresh test.